When the X server goes away or the display connection drops, the program does not notice cleanly. It keeps trying to pump events and issue X and GLX calls on a dead connection. It should detect the loss, log it, and shut down in order, the same as a Shutdown command.

Right now the surface class holds a raw Display pointer and exposes Pending and NextEvent. Window::PumpMessages loops while Pending() reports events. Nothing records that the connection died. After an X I/O failure, every later call on that display is invalid, and the pump has no way to learn this and stop. I want the surface to carry a lost flag, exposed through a Lost() accessor. Once the flag is set, the surface skips every later X or GLX call. The pump checks Lost() before each Pending() call. If the flag is set, it logs the error, sends kShutdownCommand through the owner's OnTrayCommand, and returns false.

The flag is a std::atomic<bool>, not a plain bool. The failure may be noticed on a different thread or inside an error callback, not on the thread that pumps. Each thread has its own connection, so the flag stays per surface. Where the flag actually gets set, and the guards on the other X and GLX paths, still need a look. A test should cut the display connection and check three things: the pump ends, Shutdown is issued exactly once, and no X call runs after the loss.